The relay between a client and the other side copies every byte through this process. Each direction reads into the connection's input buffer and writes it out again. For long bulk transfers such as downloads, that copy costs CPU per megabyte and limits throughput. Once a direction has shown it is a bulk transfer, the relay should move its bytes inside the kernel instead. This should only happen between plain sockets, and only where nothing in this process needs to see the bytes. Every existing relay behaviour must stay the same: half-closes, delivery before close, non-blocking writes, client write reporting and error handling.

Today each `Pass` does the same thing for each side. `takeIn` calls `ReadNow` when the side's input buffer is empty. `move` writes `InputBuffer().first(n)` to the peer with `WriteNow` and consumes what was sent. `canMove`, `wait` and `passOnEnd` all decide whether a side still holds bytes by calling `InputBufferSize()`. So every byte is copied into user space and out again. For a bulk stream that copy is the main CPU cost, and the benchmark should start reporting CPU per MB for the bulk workloads so the gain can be measured.

My plan is to switch a direction to a kernel pipe and `splice` after it has carried `SpliceAfter` bytes. The default is 1 MiB, and SIZE_MAX means never. Each side tracks `carried`, and the switch is attempted once, recorded by `pipeTried`. I won't splice from the start, because short exchanges would pay for pipe setup for nothing. I also won't replace the input buffer entirely. Bytes already buffered when the switch happens must still go out first. So `move` keeps using the input buffer while it is non-empty and turns to the pipe only once it is drained. A new `held()` returns the buffer size plus the `piped` count, and every check that used `InputBufferSize()` now uses `held()`. That keeps `canMove`, `wait` and `passOnEnd` correct for both ways of moving bytes.

Both sides must be plain sockets for the switch to be allowed. I check that the IOHandler's dynamic type is exactly `TIdIOHandlerSocket`, since TLS or a similar layer has to see the bytes. The source must also have no receive `Intercept`. Both sockets have to become non-blocking. A blocking splice out would stall the other direction, and the writes are designed never to block for that reason. The pipe is created with O_NONBLOCK and grown with F_SETPIPE_SZ to 1 MiB, because smaller pipes move less per call than the buffer copy does. If any step fails, both fds are closed and the side falls back to copying. Splicing into a closed peer raises SIGPIPE, so I call the existing `ignoreSigpipe`. The destructor closes the pipe fds. The relay now owns descriptors, so it has to be non-copyable.

On the splice-in side, EINTR means retry and EAGAIN means no data yet. EBADF or ENOTCONN means another thread called Disconnect, which I treat as the end of the stream. A return of 0 is end of file, and I call the connection's own `ReadNow` there so the connection records its `EndOfInput` itself. Any other error is thrown as an `EIdSocketError`. `mayRead` stays true only when the splice filled the pipe. On the splice-out side, EAGAIN or a return of 0 reports nothing sent, which marks the receiver as blocked, and other errors throw into the existing catch in `move`. `Chunk` still limits each write.

Writes done by splice bypass the connection, so its `OnWork` would never fire for them. I call `OnWork(sent, sent)` myself so they are reported like its own writes. `OnClientWrite` keeps working because it is driven by `sent`. In `wait`, POLLERR used to read `SocketError()` from the connection. I'll read SO_ERROR directly from the polled fd with getsockopt instead, which works the same whichever way the bytes moved.

For tests, I'll parametrize the relay suite over three ways: copy (SIZE_MAX), pipe from the first byte (0), and pipe later (100000). The later case covers buffered bytes going out before pipe bytes. Every existing behaviour should hold in each case, including half-close answers and delivery before close. The tests should also check that the client's work events add up to what its writes reported, and that an origin with an intercept keeps copying.